The cheats walk is slower than it needs to be on files with many records. Every group and cheat name is read twice: once by the walk, looking for the unit that ends it, and again by the sink as it converts the same units. On top of that, each step returns an error value even when nothing went wrong. I want names handled in a single pass for sinks that can do it, and a walk whose success path carries no error bookkeeping. Sinks that don't change must keep working, and the output, error messages and offsets must stay exactly as they are.

Right now Walk::run reads the 8-byte header and then loops over groups until it meets END_MARKER. Each group and cheat goes through record_head, and the code lines go through cheat. Every helper, need included, returns an Error, and callers test it with `if (Error e = ...)`. Because of that, every successful fill check, every name and every record builds and hands back NO_ERROR. I don't know the exact layout of Error, but it carries a message and an offset, so copying it per step is probably not free. The fix is to make the helpers return bool and keep the reason in a member, error_, which is set only on failure through fail(). Sink failures go through sink_failed(), which takes sink_.error(). run then moves error_ out, or writes the summary and returns an empty Error. As before, *summary is written only when the walk succeeds.

The second cost is in record_head. For each buffered stretch it scans the units with load_u32le until it finds one that is 0. It then calls sink_.name_units on those k units, and the converter's sink walks them again to transliterate. A sink that finds the 0 unit while it converts does both jobs in one loop. So I'm letting a sink optionally provide name_scan(units, count). It takes units up to the first zero unit and returns how many it took, or count when none is zero. The walk picks it up through a concept, ScansNames, and `if constexpr`, so a sink that has only name_units compiles and behaves exactly as before. The concept requires the return type to be exactly std::size_t. A name_scan with any other return type quietly falls back to name_units, which is worth remembering when the converter side is wired up.

I considered other shapes. Keeping Error returns and marking the success path cold would still move a value per step. Something like std::expected would do the same. The bool-plus-member form is the smallest one that keeps the messages identical, because ended and the malformed text are built in the same places, just wrapped in fail(). A virtual interface for scanning is not worth it here, since Walk is already templated on the sink.

The edge cases are in the scan contract. The walk decides what to skip from k alone: if k < n it skips k+1 units, dropping the zero unit, and stops; otherwise it skips k and refills. So name_scan must return exactly the index of the first zero unit, and must never count it or anything past it. One difference from before: name_units was only called when k > 0, but name_scan is called for every stretch, including one whose first unit is zero. The sink has to accept that. Names split across buffer refills must come out the same as unsplit ones.

Other code needs a look as well. The converter's NameText gains scan(), and whatever sink wraps it probably needs a name_scan that forwards to it. The transliteration tables are being reshaped in the same effort, into a form index plus a forms table with a 4-byte store variant. I need to confirm that scan only uses the word store while MAX_UNIT_BYTES of room is certain. The header needs `<concepts>` and `<utility>`.

Tests should run the same input through a sink with name_scan and one without, and check that the output and totals are identical. Inputs should include empty names, names that cross a buffer boundary, and a name running to the end of data. Error cases should include a truncated header, a file ending before its end marker, and a truncated name, count or code line, with the messages and offsets checked to be unchanged. A sink failure from begin_record, end_name or lines should still surface as that sink's error().